When orvel-match finds a scale, it lists the matching rows and stops there. A user who wants to know more about the top match has no way to see it from the same command. That covers its modes, the scales one note away, the chords on each degree, and its set-class facts (Forte number, prime form, interval vector, symmetry). The user should be able to ask for these with --relations, in tab-separated output or in JSON. The option only applies to plain note lists and --set, not to --chords, --melody or --find.

Right now Match builds the result and hands it to WriteJson or WriteTabSeparated. The first row is used only for the neck drawing, for playing and for export. To add relations, I compute them once from result.FirstRow(), and only when request.relations is set. I pass RelationsOf the loaded catalogue, the first row spelled through SpelledRow with request.spell (or a default RowSpelling), and result.EntryNotes of that row. If there is no first row, relations stays empty and nothing extra prints. For JSON I don't want WriteJson to learn about relations. So it takes a generic ordered_json `more` object, defaulting to empty, and appends each of its fields to the top-level object after fretboard. That keeps existing callers unchanged, and RelationsJson builds the object. For text I write a blank line and then WriteRelationsTabSeparated after the rows, before the neck. Relations and neck can then both appear.

The flag is parsed into RawArguments. Check rejects it together with --chords, --melody or --find, giving a usage error that names the flag, and it is documented in the usage comment and the help text. Tests should cover that error. For Eb major, they should check the mode, moved, chord, forte, interval_vector, symmetry and relative lines. For --json --set 2773, they should check the modes, chords, forte, prime_form, interval_vector, symmetry and neighbours keys.